The save dialog hands back the name of an existing file without asking, so a save can silently replace a file. Windows that save under a name typed elsewhere have no standard way to ask that question. The file dialogs also let the user rename, move or delete the program's own folders through the right-click menu, the Delete key or by editing a name. Saving over an existing file should always ask first, in the toolkit's words and the program's language, and the program's kept folders should be off limits to every file dialog.

Today `fileDialog` turns on `QFileDialog::DontConfirmOverwrite` for saves, so `SaveFile` returns an existing file's name unasked. The scripted path used by headless tests just copies the answer into `o.fileName`. Nothing stops the dialog's own menu or keys from acting on folders the program relies on. Windows that take a typed name, or that save under a name other than the dialog's, have no shared question to ask, so each one would have to word its own.

I'll drop `DontConfirmOverwrite` and let the toolkit ask, since No then returns to the dialog on its own. I'll also expose that same question as a public `ConfirmReplace(path)` in `Dialogs`, so the other windows ask it in the same words. The scripted path has to behave the same way. When the chosen name exists, it calls `ConfirmReplace`, and a No returns false, so nothing is written. Tests that script a save over an existing file will therefore need one more answered message. For the folders, the program knows which ones it keeps, so `SetKeptFolders` takes a predicate once at start-up. When it is unset, every folder stays allowed. Each file dialog gets it through `RefuseKeptFoldersIn`. While I'm there, both the file-name field and the input box get kept on one line.

Some tests need work to happen while a question is standing, the way events run behind a real box. So `answerMessage` takes an optional `meanwhile` that the scripted `Message` runs before returning. Tests should pin down three things. A No to the replace question in a scripted save leaves `SaveFile` false. Kept folders are refused whatever the user answers. `meanwhile` runs exactly when the box is shown.